When a big win or the bonus pool pays out, the credits count up one coin at a time, each coin with its own credit sound and pause. With a small coin and a large amount this takes a long time, and the player can do nothing but wait. The player should be able to cut the count short by clicking the face, or by pressing Space or Enter once the count has been running a moment. The rest of the money should then go into the credits at once with a single credit sound. The final credits must be exactly what the full count would have given.

Today CountIntoCredits already has a way to finish early. When closing_ or completing_ is set, it works out the coins still to come, rounding a part of a coin up to a whole one. It adds them to the credits silently and returns. WaitSeconds meanwhile loops on ProcessMessages until its span has passed. So a player's request needs two things. It needs a flag that ends the current wait at once. It needs that same settle-the-rest branch to run on the next pass of the loop. I'll add hurry_ to that branch instead of writing a second path, so the rounding stays identical to the close path. When the player asked, it also plays one Effect::Credit. I'll change it to break rather than return, so the counting state is cleared in one place.

The machine needs to know whether a count is running and for how long. A click can then do nothing outside a count. Keys can be held off until the count has run as long as the card table's key guard. Otherwise a Space that started the spin, or is still held, would skip the payout the player wanted to watch. HurryCountUp returns false when nothing is counting, and CountUpMs returns -1 then. The face's left click and the Spin shortcut call into these.

The test should run two identical machines, one left alone and one hurried from the host's DuringWait hook at a chosen wait. It covers wins and the pool, odd-cent amounts, and coins from 0.05 to 5.00. It also covers a press at the first wait and one near the end of a long count. Credits, WinPending and BonusPool must match between the two. The hurried machine sounds exactly PressAt+1 credits, fewer than the slow one, and finishes earlier. Outside the count, hurrying does nothing.